When a design is priced as a set, the payback chapter of the PDF report should print the set's net sum the way the cost window shows it: as a plain amount such as 14350.7. The figure, its "zł" unit and the VAT text beside it should each stand clear of one another on the line. Today this is not guaranteed. The report should read as cleanly as the windows it is made from.

The payback chapter copies its sums from the cost window. In set-price mode that window's total is the set price plus the fittings, 12345.67f plus 2005.03f. Elsewhere, totals were written with a fixed fifteen-digit general format (General15). For a float sum that probably yields a long text with trailing float noise rather than the typed-looking 14350.7. In the report that number sits in a line with "netto", "zł" and "vat", so a long text probably runs into its unit or into the VAT column.

The fix belongs where the amounts are turned into text: the shortest text that reads back to the same float. That is the same approach now used for the cost window's edits and total. Padding the report's columns wider would only hide the problem and would leave the report disagreeing with the window.

The test builds a one-collector design in set-price mode with no cost items but the fittings, and saves the payback chapter only. It finds the PDF line that holds "netto" by matching the words' vertical position within one unit, then sorts those words left to right. It checks that the first four words read "netto 14350.7 zł vat", which also pins the unit and the VAT word as separate words. It then checks that each word's right edge ends before the next word's left edge, so any overlap fails with the whole line printed in the message.